The function that renders a run summary as JSON has grown into one long body. It builds every nested section by hand: proofs, region, radio, notifications, requests and expectations. It also repeats the same "value or null" if/else for each optional field. That makes it hard to read, and it is easy to get wrong whenever a field is added. The render function should read as a flat list of top-level keys, with each section built on its own. The JSON produced must stay exactly the same, because the table and the JSON are tested to describe the same run.

Right now `SummaryJson::render` does everything inline. It opens a `proofs` object, fills it with counts and the attempts array, and moves it into `o`. It does the same for `region`, `radio`, `notifications`, `requests`, `files` and `expectations`, and it loops over `recordIds` and `secretFindings` to build string arrays. Four optional fields each get their own five-line if/else that writes either the value or `nullptr`: `recordsStored`, `logBytes`, `logBytesPerValidatedProof`, and `inRange` inside `attempt`. Nothing in the output is wrong. The problem is that the shape of the document is buried in the building code.

My plan is to follow the pattern the anonymous namespace already uses. `ms`, `msOrNull` and `attempt` are small helpers, and `render` calls them. I'll move the larger sections into `proofs`, `radio`, `requests` and `expectations` helpers, each taking the `RunSummary` and returning an object or array. The key names and per-entry logic stay as they are, including the `requestFailures` lookup that defaults `failed` to 0. For the optional fields I'll add a templated `orNull` next to `msOrNull`. It starts from a null value and assigns `*v` if the optional holds something. For the string lists I'll add `texts`, which takes a vector of strings. I'm assuming `recordIds` and `secretFindings` are both `std::vector<std::string>`. The old loops used `emplace_back(id)` and `emplace_back(f)`, which is consistent with that, but the compiler will confirm it.

I'm writing `region` and `notifications` as initializer lists instead of separate helpers. They're only three scalar fields each, and a brace list shows their shape right where the key is set. The one caveat is how `boost::json` treats a nested initializer list. Every inner pair here is a string key plus a value, so it should become an object and not an array of arrays. I'll check that the output still has `region.entries` and `notifications.shown` as object keys. I'll leave `files` inline because it's a single short loop over a map. Pulling it out would add a name without making anything clearer.

The output has to match exactly, so I need to keep the key order. I'll keep the assignments in their current order so that `serialize` writes the same document. `orNull` must produce the same JSON as the old branches: null when the optional is empty, and the held value otherwise. The held types (bool for `inRange`, whatever numeric types `recordsStored`, `logBytes` and `logBytesPerProof()` return) have to convert to `boost::json::value` the same way direct assignment did. Since the old code assigned `*x` directly, I expect they do. `logBytesPerProof()` returns by value, and `orNull` takes a const reference, so binding it to the temporary is fine.

Nothing outside this file should need changes, because `render`'s signature stays the same. The helpers sit in the anonymous namespace, and their names, like `proofs` and `radio`, are only shadowed by the local variables inside their own bodies. Inside each helper the local object has the same name as the function. That's legal, because the local hides the function within that scope, but it's worth knowing.

For tests, the existing check that the table and the JSON describe the same run should still pass untouched. It would also help to pin down the rendered JSON for a summary where `recordsStored`, `logBytes` and an attempt's `inRange` are empty, and assert they come out as `null`. Then a summary with them set should produce the plain values. I'd also check that `region` and `notifications` render as objects with their three keys each.